When the program runs on a system that has only the C locale's UTF-8 form and not the locale for the chosen language, for example a package install started by a scheduler, texts with letters beyond ASCII come out empty. That affects protocol lines with umlauts and menu texts alike. Nobody is told why numbers and dates fall back to C forms. A scheduled run should keep every letter, and it should print one line on the error output naming the missing locale and how to install it. Programs the program launches should start in the desktop's language.

Today InitProgramLanguage asks LocaleLanguage which language the locale should follow. If wxLocale::IsAvailable says that one is not installed, it quietly falls back to wxLANGUAGE_DEFAULT and calls locale.Init with it, ignoring the result. Afterwards it forces LC_MESSAGES to "C.UTF-8" when it is plain C, sets up the translations, and only at that late point writes LANGUAGE with wxSetEnv so that GTK's own catalogs follow the program's language. Nothing reports what was missing, and the caller cannot find out.

The empty texts most likely come from the locale set-up. When the wanted locale is missing, the library takes the character type back to "C", and a translated or stored text containing an umlaut no longer converts. The fix is to put the character type back to UTF-8 right after Init, whatever happened. I plan to use the helper in processinit.h for that and not repeat setlocale calls here. For the LC_MESSAGES fallback I plan to use the same module's helper instead of the hard-coded "C.UTF-8", so the choice of fallback lives in one place. I still need to check that the helper copes with a system where even C.UTF-8 is spelled differently.

To report the problem, I record the name that was wanted. When the language's locale is unavailable, I build an installable name from wxLocale::GetLanguageInfo: CanonicalRef if set, else CanonicalName, plus ".UTF-8". That gives "cs_CZ.UTF-8" for Czech, whose canonical name is just "cs", which localedef would not accept. There is a second case. The language is the default, nothing is flagged as missing, yet Init fails because the environment names LC_NUMERIC or LC_TIME values that are not installed. For that case I take the first non-C value among those two categories through CategoryValue and IsCLocale. I return the name through a new optional out-parameter with a null default, so existing callers stay unchanged. MissingLocaleAdvice turns it into one sentence. It strips the charset and any "@" modifier for the localedef command and also mentions locale-gen. The startup code prints it to stderr only for silent (scheduler) runs, because an interactive run has windows for that.

Setting LANGUAGE inside InitProgramLanguage is too late for the GUI. The toolkit's threads read the environment, so it has to be set before the toolkit starts. I move that into SetProgramLanguageEnv, which the GUI can call early and which InitProgramLanguage still calls for window-less runs. It skips the write when the value is already right, so a second call does no harm. It also keeps the two-letter and "??" guard. It writes through SetEnvRemembered so the starting value is kept.

That remembered state feeds ChildEnvironment. A document viewer or browser we launch should not inherit our LANGUAGE or our forced character type. It should start from the current environment with those variables restored, or removed if they did not exist at start, as GetStartEnvChanges records them. The places that launch external programs probably need to pass this environment, and I still need to look for them.

For tests, the autostart case should run de, it and cs with LANG=C and LOCPATH pointing at an empty directory, then compare against a run with locales present. The protocol entry, without its time-stamped head line, must be identical and contain the non-ASCII texts and customer names. Stderr must carry "Dabrel: the locale xx_XX.UTF-8 is not installed" and the exact localedef command exactly once, and that advice must not appear in the normal run. A GUI test under the same environment should check that the menus and tips keep their letters and that GTK's own words still follow the language.